When one socket is flooded, the read burst that serves it overruns its share of the event loop. For stream sockets the time limit is checked too rarely, and each read there can take tens of microseconds, so the burst runs well past its deadline. When a burst is cut short, the socket can also be served a second time in the same round: its notifier fires as well as the follow-up that continues the burst. Qt timers and other sockets get starved as a result. Each socket should get its fair slice per round and no more, whatever kind of socket it is.

Right now deliverReads loops over reads until the socket's time slice ends. The slice is kReadBurst divided by the number of watches. The clock is read only every kReadsPerClockLook reads, which is 8, whatever the socket kind. When the deadline passes, the loop calls endBurst and queueResume but leaves the notifier enabled. The queued call then only does anything if dataLeft is set and no read is pending. Otherwise it does nothing, and the still-enabled notifier brings the socket back.

That produces two faults. For a datagram socket a read costs a microsecond or two, so checking the clock every eight reads is cheap and accurate enough. For a stream socket a read of up to 64 KiB takes tens of microseconds, so eight reads between checks can overshoot the slice by a lot. The clock check has to depend on the socket kind: every eight reads for datagrams, every read for streams. The second fault is that with the notifier left on when the burst is cut, Qt may fire it and the queued resume may also run, so the socket is served twice in one round. I turn the notifier off at the cut. The queued resume then takes over: it continues with deliverReads if the layer still holds datagrams, and otherwise re-enables the notifier so the kernel announces what is left. Because the resume goes through the event loop, Qt's timers also get their normal turn before the socket is served again. If a read is still awaited when the resume runs, the resume does nothing and readDone decides what happens next.

That makes readDone more involved. If it is called during delivery (s equals delivering), re-enabling the notifier is correct as it is now. For a read made outside a notification, I have to avoid re-enabling a notifier that a pending resume deliberately left off. Datagrams the layer holds still need a queued resume, because the kernel will not announce them again. Stream data left in the kernel needs only the notifier. And if resumeQueued is set, the notifier stays off until the resume runs.

I could keep the notifier on and have the resume check whether the socket was already served. That means extra state and still leaves timers running behind the notifier. Switching the notifier off is simpler and matches what the resume already stands for.

Tests should cover these cases. A flooded stream socket's burst should end near its deadline and not several reads past it. After a cut, the socket should be served exactly once before the other watches and timers get their turn. A read done outside a notification while a resume is queued should not turn the notifier back on. Datagrams held by the layer should still be delivered without new kernel activity. And a resume that finds a read still pending should leave the notifier off.